When keelway is installed, it always reads its data from the program's own folder, and there is no way to point it at a different data folder. An installed program should keep races in a per-user data folder. That folder should be filled with the demo races on the first run, and the window should tell the user where they went, or why copying them failed. The window should also accept `--data DIR`, as the command-line tool does.

Right now main hands TForm1 the application directory plus '/' as its data root, and the window has no way to report anything about that choice. The folder decision itself belongs in a shared helper that both the window and keelway-cli call. That helper returns a chosen folder, a notice, and an error. The first-run notice or error is only useful if the user actually sees it. Printing it to stderr alone is not enough, because a desktop launch has no terminal.

The natural place for it is the loading cover, pnlSPLITE. It stays up until the first race is shown. So TForm1 gets a public SetCoverNotice(const QString&) and a coverNotice_ label. The label is built hidden in BuildCover and centred below memo4 in LayOutCover. Setting empty text hides it again. Timer2Timer clears it at the same point where it hides the cover, so the notice does not come back. A test should check that empty text hides the label, that non-empty text shows it, and that the error is chosen over the notice when both are set.